The test for a console that resets its connection and the test for a console that resets with commands still in flight overlap heavily. The second one checks less: after the next login it only looks at the session count. I want one test that covers a reset with a request in flight and proves the listener stays ready and the next console works end to end.

Right now ConsoleResetLeavesTheListenerReady logs in, resets, waits for SessionActive to reach 0, and checks that Server is still active. It then waits for the socket's ConnectionCount to drop to 0, logs in again, and expects the exact reply to "Baud 1 9600". ConsoleThatLeavesWithARequestInFlight repeats the same steps after sending "Help\r\nShowConfig\r\n". It skips the wait on ConnectionCount and only asserts SessionActive == 1 for the next console. Without that wait, the next login probably races the old connection still sitting in the list. There is a refusal case when two connections are listed. And a session count of 1 does not show that commands are answered properly.

I'll merge them. I'll put the Send of the two commands before Reset in the first test, add a comment saying the in-flight request is covered, and delete the weaker test. The edge case is output from Help or ShowConfig being produced after the reset. The next console must still get exactly the Baud echo, " OK. " and the prompt, with nothing from the earlier request mixed in. The test should pin that down, along with Server staying active across the reset.